A put that offers many client changes at once is slow, and the cost grows with every item in the offer. Each item pays for its own bookkeeping in the fixture: re-reading the counter settings, re-checking the store's data version, nested transaction work, an extra lookup to learn the change number it was just given, and one log insert per item. Large offers should cost close to one transaction. Nothing observable should change: the same change numbers, the same client-change log in the same order, and a failed offer still leaves the store untouched.

Right now `seed` always calls `Transaction::begin`, even when it runs inside the put's transaction. So every item gets a nested transaction of its own, which probably means a savepoint that copies the pages it touches a second time. With `cn` 0 it calls `stamp`. That call reads `kSettingCounterStart` and `kSettingCounterStep` from the settings each time, runs an `INSERT OR IGNORE` into `class_counters`, and then the `UPDATE` that moves `next`. After that, `seed` prepares `PRAGMA data_version` to decide whether its id hint is still good. The session then calls `item` only to read back the `cn` that `seed` just chose, and `logClientChange` writes one row per item.

Within a single put, none of those repeated reads can give a different answer, because the put's transaction holds the store. The savepoint buys nothing either, since the put rolls back as a whole on failure. So I tie the caching to the put's lifetime with a scope object the header declares, which bumps `putScopes_`. While a scope is open, `stamp` reads start and step once and keeps them in `putCounterSettings_`. `seed` checks the data version once and marks `putVersionChecked_`. The scope's destructor clears both when the count returns to zero, so a settings change between two puts is still seen. `seed` starts its own transaction only when `db.inTransaction()` is false, and commits only that one.

In `stamp` I reverse the order: run the `UPDATE` first, and only when `db.changes()` is 0 insert the counter row and run the update again. An existing counter then costs one statement instead of two. I could drop the insert entirely and make the callers create counters beforehand, but a class's first stamp has to create its own counter. This keeps that working with the same resulting number, start plus step. Re-running `up` after `reset()` depends on the bindings surviving the reset, which is how SQLite behaves. The step check must still run on the cached value too.

For the log I write rows in groups of 25 when at least that many remain, and otherwise one at a time. A statement sized to the whole put would be a new SQL text for almost every put size and would churn the statement cache. Two fixed texts stay cached. Rows go in list order, so the log's order is unchanged, and 25 rows of 5 parameters stays well within the bind limit. `seed` becomes a thin wrapper over a new `seedNumbered` that also returns the `cn`, so the session can skip the `item` lookup.

Outside this file, the session needs to open a `PutScope` inside its transaction and route `take` through a fault batch. It collects `ClientChange`s into a vector and logs them with `logClientChanges` before the commit, then flushes the fault counts, and it uses `seedNumbered` for adds. Its loop has to stop at the first failure and clear `batch_` before returning, so a failed item leaves no dangling pointer.

Tests should pin down the following. A multi-item put hands out the same strictly increasing change numbers as the same items seeded one by one. The first add in a fresh class gets start plus step. A step of 5 or less is still rejected inside a put. The client log keeps its order for sizes around the group boundary, such as 24, 25, 26 and 51. A failure partway through a put leaves no counters, items or log rows behind. `seed` called on its own still commits by itself. Changing the counter settings between two puts takes effect in the second.